orbo-render fails quietly when its text output cannot be written. If the standard output points at a full disk, a pipe whose reader has gone, or a closed descriptor, the pixel report from --inspect or the --help text is lost and the program still exits with status 0. With the standard output closed, text can even end up inside the PNG file the run writes. Such a failure should be reported on stderr with its reason, with status 1. The command line also needs to keep building against the renderer, whose state is no longer set field by field.

Today the command line sets up the renderer through its public members. `Configure` calls `ApplySettings`, copies the angles and the texture path into `m_angleX`, `m_angleY` and `m_strTexturePath`, then calls `SwitchLights` and `SetupCamera`. `Run` loads the texture straight into `renderer.m_texture`. `RenderAnimation` and `Bench` step each frame by writing `m_angleX`. The renderer now takes all of this through one `Setup(settings, angleX, angleY, texture)` call with a shared, const texture, and it sets up its camera in its constructor. So these assignments have to go.

I am reordering `Run`. It reads the texture first into a `shared_ptr<const CTexture>`: only in texture mode, under `CQuietStderr` unless --verbose, and with the same message on failure. Then it builds the renderer, applies the thread count and, when `m_nFacets` is not negative, the facet limit, and calls `Setup` with the parsed angles. Between frames, a small helper calls `Setup` again with the same options and texture, with the x angle moved on by `NextAnimationAngle`. The texture is shared, not copied, so this per-frame call costs nothing for the texels. It also keeps the order of one timer tick, the same order the viewer now uses. `Bench` and `RenderAnimation` therefore gain the texture as a parameter. The write functions probably now report failures through `SFileError` from the new output-file header, so `Save` prints its `m_strText`. I still need to check their signatures.

Now the real bug. `RenderOne` writes `PixelFactsText` and flushes it, but nothing checks whether the write worked. The help path and the normal return from `Run` ignore the stream too, so a lost report still exits 0. My fix is to give stdout a 64 KiB full buffer that lives for the whole run. That keeps all text until one flush at the end. That flush, in `FinishStandardOutput`, clears errno, flushes both `std::cout` and `stdout`, and checks `fflush`, `ferror` and `cout.good()`. On failure it prints `strerror` and returns 1. An earlier failed write may already have set the error flag and left no useful errno, so I fall back to EIO. If the flush succeeds, the status from `Run` passes through unchanged. I drop the `std::flush` after the inspect text, because checking once at the end gives one error message with a reason. Checking after every write would add more checks and say no more.

A closed descriptor needs its own handling. If fd 1 is closed, the first file the program opens, the PNG, gets number 1, and later stdout text lands in the image. At startup I check fds 0 to 2 with `fcntl(F_GETFD)` and open /dev/null read-only in place of any that are closed. Writes then fail with an error I can report, and nothing is sent anywhere by accident. When `open` hands back the very number that was missing, no `dup2` is needed.

A reader that goes away would normally kill the process with SIGPIPE before any report could be made. So `IgnoreWriteSignals` runs early; it is probably defined alongside the output-file code, and I should confirm what it covers. The help path goes through the same final check.

Tests should cover several cases. --inspect and --help with stdout on /dev/full should print "cannot write to the standard output" with a reason and exit 1. With stdout closed, --inspect should fail the same way, and a PNG written in that run should hold only image bytes. A normal run should keep its exit status. Animation and bench frames should advance their x angle exactly as before, and a bad texture should still stop the run before anything is drawn.